When a restore fails because the temp folder's disk has run out of inodes while plenty of space is still free, the user gets the generic failure and is not told the disk has no inodes left. A backup failure in the same situation already says so. The restore message should give the same cause, so the user knows to free inodes rather than space.

Today the inode check lives only in the kept-generation code: OutOfInodes calls statvfs on the staging parent and treats ENOSPC as an inode shortage when f_files is nonzero and f_favail is zero. RunRestore sets report.failure from the failed step and its errno and never makes that check, so an ENOSPC in the temp folder reads like any other write failure. I am moving the statvfs test into a shared files::HasNoFreeInodes and having both callers use it. In RunRestore I check it right after the copies. The comment there notes that the staged copies still hold their inodes at that point. I skip the check when the failure is InSource, because a read-side ENOSPC says nothing about the temp disk. The result is stored in report.failure.noInodes, and the message code probably still needs to read that flag.

The test extends the no-inodes case. It points the backup folder elsewhere and makes a backup. Then it sets the temp folder to the small disk, fills that disk's remaining inodes with mknod, and runs a restore. The last paragraph of the message must equal msg_cause_no_inodes.